The test plays_the_picture_second in TestAudioPlayer is flaky on a loaded machine. The sound thread reports what is heard only when it gets to run, so its figure can lag behind the picture, and the test then fails even though playback is correct. It should check sync without depending on thread timing, and it must still catch sound that starts at the file's start instead of at the picture.

Today the test drives the player from kStart + 2200 for 1300 ms. It then reads heard_ms() and the picture's timestamp once, and requires heard to be positive and within 500 ms of the video time. heard_ms() reflects what the sound thread last published. If the scheduler holds that thread back, the value is stale and trails the picture by more than half a second, so one snapshot is racy. Raising the 500 ms tolerance would hide the real failure this test exists for: sound started at the file's start sits 2.2 s away, so the bound must stay well under that.

Instead I'll keep feeding the player in small steps, with drive from fed + 40 for 200 each time, and re-read heard and video until they agree or about two seconds of wall time pass. fed, heard and video then stop being const. The final assertion stays unchanged. A correctly synced player converges within the loop. A player that starts sound at the file's start never closes the 2.2 s gap and still fails. The loop condition must match the assertion exactly, so the loop exits either on the same criterion that passes the test or once about two seconds of wall time pass. I need to include QElapsedTimer if it isn't already included.